The address table file can only be used by our own program. Its triggers call SQL functions that the address database registers on every connection, and its text columns use a custom collation, so any other SQLite client fails once it writes or sorts. The search also looks at the raw stored XML, so words like element or attribute names, "xml", "amp" or ";" can produce hits. Marks are not treated as whole words, and line breaks do not end words. The file should open and change cleanly in any SQLite client, and searches should match only the text users typed.

Right now the TDBAdress constructor calls addresssearch::RegisterFunctions before any connection is opened, because triggers on the address table call those functions whenever a row changes. AfterOpen calls addresssearch::EnsureIndex on the table unless the database is read-only. FindAddress splits the text into addresssearch::Word values and calls FindRows on the table. shownRows decides between reading a few rows, reading all rows, or using the cache, based on addresssearch::HasIndex and ReadShownRows. The search text therefore lives in SQL that only this process understands. Together with the KWPTEXT collation on text columns, this ties the file to our connection setup.

I want the derived search text kept in plain tables that the application maintains itself, with no custom SQL functions. I am putting that behind a TStoreTextIndex object that addresssearch::MakeIndex builds for the address table. TDBAdress gets a private searchIndex() accessor that creates the object on first use and keeps it in m_searchIndex. It cannot be built in the constructor, because the table only exists after opening. Every call site then goes through one object: Ensure in AfterOpen for writable databases, Exists where HasIndex was used, ReadList wrapped by addresssearch::ToShown in place of ReadShownRows, and Find with the byte-array needles that SplitSearchText now returns. With nothing needing to be registered, the constructor drops RegisterFunctions.

Without triggers, saving a row no longer refreshes its search text, so SetCustomer has to do it. It calls searchIndex().Update() after table.Post() and after the shown cache is updated. I catch exceptions from that call and ignore them: the row is already stored, and failing the save over derived data would be wrong. My assumption is that the index notices stale rows and derives them again on the next search or save. That only holds if Find really catches up on unindexed rows, so I need to check this in the index code. Deletes also lost their trigger, so the removal path needs a look to make sure the index drops those rows or can tell they are gone. The benchmark's scan now builds its own index through MakeIndex and calls Scan. On the table side, text columns lose the custom collation, and keys order case-insensitively and then exactly using NOCASE plus a second term. Reading the structure back has to understand that doubled key.

In shownRows the decision logic stays as it is. With a row list, and either at most fewHits rows or no index, it reads those rows directly. With no index at all, it reads everything without caching. Only when the index exists does it refill m_shownCache, stamped with the data version and change count. Whether the index exists still gates the cache, so a read-only database without an index never caches.

The tests should pin down the new word rules. A mark counts as a whole word, so ".großkunde" finds K7. A line break inside a street ends a word, so ".co" finds K6 when "Zeile & Co" is followed by CRLF. A lone "." finds nothing. Element and attribute names, the XML declaration, "=", "amp" and ";" must never match. The existing umlaut, sharp-s, quote and NUL cases must keep passing. The test that compared hay word by word against stored haystacks has to compare against the index's own output instead. A check that the file opens in a plain sqlite3 connection would be worthwhile. The benchmark should report bytes per address and saves per second, so we can see what storing the index ourselves costs.